The line engine trusts two inputs it should not. A damaged mesh face can name a vertex index past the end of the mesh, and computing that face's normal then reads outside the camera-space vertex array. A script can also set OutsideLength beyond its 0–1000 range, or negative, which makes the detection rectangle, and the edges clipped to it, unbounded. Both must be handled without crashing or running away.

In GetFaceNormals I loop over every face and index instance->camVerts with fc.v[0..2] without checking them against the vertex count. A face whose index reaches NumVerts() or beyond reads past the array. I'll take nv as DWORD(NumVerts()), compare each of the three indices against it, and give such a face a zero normal and move on. Skipping the face entirely would leave a stale entry in faceNormals, so a zero normal is the clean choice. The face classes probably cull these faces already, but that still needs a look. A test should feed a face with an index of exactly nv and check that no read happens and the normal is zero.

BeginDetection uses outsideLength as-is to grow screenRect by that amount on every side. The parameter block's Range only limits the UI, so a scripted value can still get through. I'll clamp the value at the start of BeginDetection: anything not above 0 becomes 0 (a NaN compares false, so it ends up at 0 too), and anything above becomes at most kMaxOutsideLength. That constant lives beside the parameter enum, and the block's Range uses it too, so the two stay in step. Doing it in the one function covers both detection stages, which now open it through DetectionScope. The header comment needs updating to state the clamp.